When a plot is drawn at a higher pixel density, the point markers keep a fixed size in pixels, so they come out too small compared with everything else in the picture. The markers should grow with the picture's pixel ratio, so that a high-resolution export looks the same as the nominal one.

Right now PointDataRenderer::Draw fills each point as a 20×20 ellipse centred by subtracting 10 from the pixel position. Both numbers are hardcoded, so when a frame carries a pixel ratio other than 1, the dots stay at nominal size while the coordinates get stretched. PlotFrame is gaining a pixelRatio and a Pixels(nominal) helper, and the scale-grid renderer uses it for its tick length and text gap. I'll use the same helper here instead of multiplying by PixelRatio() in place, so the rounding stays the same across renderers.

I compute the diameter once before the loop as frame.Pixels(20) and use dot / 2 for the offset. Pixels truncates, so with a fractional ratio the diameter can come out odd, and dot / 2 then leaves the dot half a pixel off true centre. That is acceptable. At a ratio of 1 the drawing must be exactly the same as today: a 20-pixel dot offset by 10. A test should check that, and also that at ratio 2 the dot is 40 pixels offset by 20. Other renderers that draw fixed pixel sizes probably need the same treatment.